`halvard info` prints a wrong, negative size in the virtual disk size row when an image header claims a size beyond the signed 64-bit range. The human-readable figure should never come out negative, so a corrupt size still reads sensibly instead of printing nonsense.

In printText, the virtual disk size row passes info.virtualSize, an unsigned 64-bit value, through static_cast<std::int64_t> into sizeText. Any value above INT64_MAX wraps to a negative number, so the parenthesised size comes out as garbage. The byte count from bytes() and the MB figure (virtualSize / 1048576) both stay unsigned and are unaffected. The readers are starting to reject such sizes: VDI checkHeader and VhdReader::open now refuse a disk size above INT64_MAX. Other formats, or a reader that reports info without failing, probably still need a look.

I would rather not widen sizeText's signature, since its other callers may rely on it. So I clamp at the call with std::min<std::uint64_t>(info.virtualSize, INT64_MAX) before the cast, which needs <algorithm>. A test should pin down that a virtualSize of UINT64_MAX produces no minus sign in that row, and that ordinary sizes print unchanged.